Today the Relay-BP family can only be built from detector error model text, which it parses itself. Callers that already hold a parsed model must serialize it back to text, and parse errors surface from deep inside. The family should accept an already-parsed model directly.

Right now RelayBpFamily::from_detector_error_model takes a string_view and calls dem_columns_from_text. That function runs read_detector_error_model, forwards any reader error, then builds the detector columns and probabilities. So parsing and column extraction are tied together, and every caller must start from text. The Python binding reads the text through model_text_argument, and it probably already has, or could have, a parsed model it could hand over. I want to split the two steps. dem_columns becomes an infallible function over a const DetectorErrorModel&, and the family gets from_model taking that model. Engine creation stays the only fallible step. Parsing moves to the caller, so the binding pulls the model in with a ModelArg helper and passes *model.

I am choosing this over a second, text-based overload, so reading happens in one place. The headers swap string_view for dem_model.h. Other callers of dem_columns_from_text probably need a look. Tests should pin down that from_model yields the same check and qubit counts as before. They should also check that a malformed model still gives a reader error from Python.